When a peer sends many small WebSocket frames that land in one read, more than the receive ring's message table holds, the connection is dropped as if the stream were bad. Every message should instead be delivered, in order, however many frames one read carries.

Today the connection layer builds each WebSocketRecvLoopBuf with kMaxMessagesPerRead, which is 128. That number is treated as a limit on a single read. In the ring, ParseFrame returns kError once the table is full and one more frame is complete, and Put refuses new bytes while the table is full. So a burst of 129 or more one-byte frames in one read closes the connection, even though nothing is wrong with the stream. I don't want to simply raise the number. Any fixed table can be beaten by a bigger burst. Sizing the table to the ring is possible but wasteful.

My fix is to let frames that come after a full table wait in the ring, held back, and parse them once Get and Erase have freed slots. Feed must drain those held frames before it puts any new bytes in. The constant then means only how many messages are parsed ahead of delivery, so its name here should say that. Tests should check that 129 frames and a burst of 1000 frames in one read all arrive. They should also check that a bad frame after 300 good ones is still an error, and that tables of different sizes give the same messages.